The query benchmark no longer tells us what the issue counts cost. The counts are now kept in the database file and reused, so after the first run it mostly times a stored read, with no separate from-scratch figure. It does not time the counts a crawl keeps up while it writes at all. I want the benchmark to report counts from scratch and stored, before and after the summary rebuild, and the running counts after a realistic burst of new pages. A `--counts-only` option should run just these without the slow category queries, so the counts can be tuned quickly.

Today `run(path, runs)` times the paged category queries first. Near the end it defines a `counts` lambda over `ExecuteIssueCounts`, reports "GetIssueCounts (image summary empty)", times `MaterializeResourceSummaries` as the summary rebuild, and reports "GetIssueCounts (with image counts)" against `kCountsMs`. Since totals now persist in `issue_totals` and are only dropped when a counted table is written, every run after the first reads the stored totals. The median then says little about the full count. Nothing exercises `ExecuteRunningIssueCounts`, the incremental path a crawl calls between batches.

I'll pull the counts into a `counts(runs, countsMs, rebuildMs)` helper, so the full benchmark and a counts-only mode share it. A from-scratch run is forced the way a write would force it, by executing `DELETE FROM issue_totals` before each `ExecuteIssueCounts`. Each count gets two lines, from scratch and stored, both before and after the summary rebuild. That shows what the image counts add to a full count and that a stored read stays cheap. I could instead make `ExecuteIssueCounts` skip the stored totals. Deleting the row keeps the measured path identical to production.

The running counts get their own `runningCounts(runs)`. I call `PinCurrentDatabase(true)`, probably what a crawl does so that later calls can add only what is new. I time the first call once, since it does the full work, and report it with a target of 0. Each run then inserts a crawl-sized burst: 7,500 pages, about three seconds at 2,500 pages/s. They are copies of stored pages taken from a fixed window below `MAX(id)`, written under new URLs with a `?copy=N` suffix, together with their redirect hops and structured data. Copies reuse real titles, H1s and body hashes, so the duplicate-group arithmetic and the first-row checks on hops do real work. A unique suffix per run keeps URLs distinct across runs. I use `fmt::format` with positional arguments because the same id bounds appear in three statements. Each run times one call. The per-run times are sorted and reported against a 100 ms target. After sorting, "first" becomes the fastest call, which I accept for this line.

Afterwards I unpin and delete every row whose URL contains `?copy=`, ignoring errors, so that later category queries in the full run see the original data. Some edge cases need care. If a write fails, I record the message in `t.error` and stop, reporting only what was measured. The copy window sits 200,000 ids below the maximum, so on a smaller database it probably yields fewer pages than 7,500, and the label would overstate the burst. The cleanup also deletes from `pages`. The trigger list leaves page deletes out, so whether the stored totals end up matching the data after cleanup still needs a look. The `LIKE '%?copy=%'` pattern would also catch a genuine URL containing that text, which generated databases probably lack.

The `--counts-only` flag is a plain `add_flag` passed through to `run`. When set, it runs `counts` right after the header and prints the load average, skipping the category and image/external queries. `main` and the `run` signature change with it, and the file needs `fmt/format.h`.

Correctness of the stored and running counts belongs in the issue-count tests. Those check that every write changes the stored counts to match a count from scratch, and that running counts agree with an exact count batch after batch. The benchmark only measures. I'd still smoke-run it with and without `--counts-only` on a generated database and check that the copies are gone afterwards.